The ARGB and gray layers each carry their own copy of the zoomed-read plumbing. Both build the layer placement and prepare the plan themselves. Both hand-code writing a gathered row into a bitmap, either as a plain copy or as an alpha-over onto 32- or 24-bit pixels. The gray layer also runs its own per-row gather loop. On top of that, building the nearest-pixel source table costs a 64-bit division for every destination pixel.

I want the row writing and row gathering shared by both layer types, and the table built without per-pixel division. Output must stay byte-for-byte identical.

Today `ZoomSourceTable` steps a counter by `step` per destination pixel and divides at every entry. When enlarging it takes `FloorDiv(counter, 2 num)`. When reducing it takes `CeilDiv(counter, num) - 1`, where the counter starts at `(first + 1) den - den / 2`. That is one signed 64-bit division per pixel, on a path that runs for every zoomed read. The per-pixel division is unnecessary. The counter advances by a constant, so the quotient advances by `step / divisor` and the remainder by `step % divisor`, with at most one carry per step because that remainder is below the divisor.

To make both branches a single floor walk, I rewrite the reducing case with the identity `ceil(u / num) - 1 = floor((u - 1) / num)`, which holds for integer u and positive num. I fold the minus one into the starting counter. After that there is one `FloorDiv` at the start, and the remainder starts in [0, divisor) even if the counter is negative, because the floor division rounds toward minus infinity. Each entry then takes the running quotient, adds the quotient step, adds the remainder step, and subtracts the divisor once if the remainder reaches it. Both terms are at most 2^30, so the counter and the sums stay well inside 64 bits. The sources stay whole `int64_t` values, so a source past the 32-bit range is still exact. I update the comment so the identity and the stepping are written down.

The second part is the duplication between the layers. The ARGB read's Bitmap action does a memcpy of `count * 4` bytes at `(x, y)`. Its Merge action fills a `merge::Job` and calls `AlphaOver32` or `AlphaOver32To24`, choosing by `bits / 8` and the BGR colour mode. The gray read does the same copy with one byte per pixel, and its Overlay path repeats the same alpha-over choice at `kOverlayStrength`. I move both actions into free functions in this file, taking the bitmap, the position, the count, the row and either bytes-per-pixel or opacity. That needs `base/color.h` for `PTzCOLORMODE_BGR` and `merge_kernels.h` here, and the callers can drop `<cstring>` and the merge include where they no longer use them. The gray AlphaMask action multiplies into the alpha channel, which is a different kernel, so it stays inline in the gray layer.

For gathering, the plan already has an ARGB `GatherRow` that unpacks planes and picks sources. I add a gray overload that reads one block row and indexes it by `m_x[x] - blockLeft`. The new `GatherRows` template can then serve both readers, reusing a gathered row when consecutive destination rows map to the same source row. The gray layer sizes its row buffer from `RowBytes()` instead of the bitmap width. The row index passed to the gray overload is probably the in-block row, as the old `SourceY(y) & 255` was, but I need to check that the template does that. The placement setup that both layers duplicated moves behind a layer-side prepare call, and I need to look over that too.

A few edge cases need care. The 24-bit path must keep its RGB/BGR choice, which the ARGB read used to capture once and now reads from the bitmap on each row. That is the same value, just looked up per row. Counts of zero should still be no-ops for both the copy and the merge.

Tests should compare the new table against the direct-division formulas over many zoom fractions, both directions, several `first` values including large ones, and long counts where remainders carry. Reads should stay byte-identical across ARGB Bitmap and Merge and gray Bitmap, Overlay and AlphaMask, into 32-bit, 24-bit RGB and 24-bit BGR targets.